The headers and sources no longer follow one layout. Trailing comments on neighbouring declarations start at different columns. Some long signatures and calls are hand-wrapped even though they would fit on one line, and others run past the width limit. Include lists are out of alphabetical order, and short constructors are written differently from file to file. The tree should read as if one formatter wrote it, so that later reviews show only real changes. Behaviour must stay exactly the same.

In the dataset header, the trailing comments are padded by hand, and some of that padding no longer lines up. The fieldIndex comment sits four columns off from the field() comment below it. The signal comments for currentChanged, layoutChanged and stateChanged are aligned to a column that fieldChanged and aboutToPost do not use. m_fields is not aligned with m_fieldByName. In the other direction, m_editing and m_insertedAt are padded out to match a block they are not part of. The same drift shows up in the other files. One include list has the widgets header before the registers header. One filter parse call is wrapped at a different point than the wrapped save-file call in another file. The small Filter constructor is written on one line.

I am not fixing these by hand. I am running the project's formatter over the whole tree and accepting its output. That way the result can be reproduced and checked again later, instead of depending on my eye. It is also why the alignment sometimes shrinks: a comment block is only aligned across lines that are adjacent to each other. Only whitespace, line breaks and include order should change, with no tokens altered. Reordering includes carries a small risk, because a header may have been relying on an earlier include to compile. A full build of every target is therefore the real test. After that, running the formatter a second time should produce no changes at all.